The user-facing text for the spreadsheet commands of kelvano-publish is scattered. The usage lines and help for --import-sheet and --list-sheets are declared next to the CSV command code. The --list-sheets argument error string is a local constant in that code. SheetEmpty sits among the CSV messages. All of this text is Japanese and should live with the other publish messages so it can be found and reviewed in one place. The wording and behaviour users see should stay exactly as it is.

Today the messages file holds the CSV strings, and SheetEmpty sits in the middle of them. The CSV command source declares its own SheetListArguments constant ("--list-sheets にはファイルを1つ指定してください"). SheetUsage and SheetHelp are declared in the header next to isCsvCommand and used bare in runPublishCommand, where the help string is built. That splits one command family's text across two places. It also means the CSV command source carries Japanese literals that belong with the rest of the catalogue.

I'll give the spreadsheet commands their own section in the messages file, right after the CSV messages. It will hold SheetUsage, SheetHelp, SheetListArguments and SheetEmpty, with matching declarations in the messages header. I'll put the doc comment about the usage lines and help there too. The strings keep their text, so nothing a user sees changes. I could leave SheetUsage and SheetHelp where they are and only move the one local constant. That would still leave the help text for one command family in two places, so I'll move all of them.

Elsewhere, the command header drops its SheetUsage and SheetHelp declarations. parseCsvArguments throws Messages::SheetListArguments. runPublishCommand concatenates Messages::SheetUsage and Messages::SheetHelp, in the same order as before. Any other user of SheetEmpty needs a check that it still resolves through Messages. A test should pin down that the --help output of a CSV command is unchanged. It should also check that --list-sheets with zero or two files, or with --append, still reports the same sentence as a usage error.